The LSODE integrator test checks that no heap allocations happen, and to do that it defines its own malloc, calloc, realloc and free in the test file. Other tests that need the same check would have to copy it. I want this counting shared so that any test can assert zero allocations without redefining the allocator.

Right now this test file defines its own malloc, calloc, realloc and free. They forward to the __libc_* entry points, and malloc, calloc and realloc bump an anonymous-namespace counter `allocations` whenever `counting` is true, which also catches operator new. This works, but only here. A second test that needs the same guarantee would have to paste all of it, and two definitions of malloc would clash if they ever ended up linked into one binary. So I want the interposition to live in exactly one place.

I'll move the overrides and the two variables into a shared support unit under an `alloc_counter` namespace and include its header here. I'll bring in `allocations` and `counting` with using-declarations so the rest of the test body stays as it is. For this to link, the variables must become non-static, namespace-scoped definitions in that unit. The build target for this test probably also needs to depend on the new support library, which I still need to check. The test's assertions should behave exactly as before, with a count of zero while counting is on.